The IB08 form prepares its print document locally, setting the name, navigation bar menu text, table separator, zero margins and paper size 9 by hand. This probably duplicates what other print forms do. The preparation should come from one common place so every form prints consistently and changes are made once.

Right now PrepararDocumento(VSPrinter&) in this form sets everything on the printer itself. It sets DocName to "Formulario IB08", sets the NavBarMenuText menu string and a "|;" TableSep, zeroes all four margins, and calls PaperSize(9). The only part that is specific to this form is the document name. The rest is probably copied across the other formularios, so any tweak to margins or paper size has to be hunted down in each file.

I'll keep the local function so existing callers in this file don't change. Its body will just forward to a shared SecuenciaImpresion::PrepararDocumento that takes the document name, and I'll include shell/SecuenciaImpresion.h. I'd rather keep a thin wrapper than rewrite every call site. That helper has to apply exactly the same settings in the same order, including paper size 9 and the same menu text, or printed output shifts. Other forms can then switch to it too. A check should confirm that the printer ends up with the same name, margins, separator and paper size as before.